Adding or subtracting big integers calls GMP's mpn routines even for operands of only a few limbs, where the call overhead dominates. Short sums and differences should be handled faster, and results must still match mpz exactly for every length, sign and form.

Today `add` and `sub` call `mpn_add` and `mpn_sub` directly. `sum_in_place` and `difference_in_place` choose between a one-limb `__builtin_add_overflow`, `mpn_add_n`/`mpn_sub_n` for equal lengths, and `mpn_add`/`mpn_sub` otherwise. For short magnitudes the call into GMP is a large part of the cost. I want one pair of helpers, `add_limbs` and `sub_limbs`. They run a plain carry loop for short operands and hand anything past 16 limbs to GMP, where its tuned loops win. That replaces the branching in the in-place paths and also serves `add`/`sub`. It is better than adding yet another size case at each call site.

The risky part is the boundary between the two paths. A carry or borrow that runs through every limb, and lengths just below and at the switch, are where a loop error would show. So the existing carry/borrow test, which compares against mpz for every pair, sign and form, should also run at 16 and 17 limbs, not only 3 and 10. Its comment should say why those lengths are there. The helpers must keep the old contracts: `add_limbs` returns the final carry, and `sub_limbs` must leave no borrow, which `sub` still asserts.